The command-line front end takes exactly one address and rejects a second with "too many". Users want to fetch several addresses in one run, or pipe a list in by giving "-". They also want to pass credentials (an ID with an optional password, or a netrc file) and to silence progress with --quiet or -q. --help should list every option and explain the exit statuses. A save folder stored in the profile without a trailing separator should still work as a folder. The unit tests for argument parsing and settings should cover all of this.

Today ParseCliArguments fills a single CliOptions::address. Any second operand is a usage error ("too many"), both on its own and after --open with a file. The option table kOptions holds a long name, the error for a missing value, and an apply function. There are no short forms, so "-x" is always an unknown option, and nothing handles credentials or quiet output. The existing tests pin down the single-address shape: {"a", "b"} is expected to fail, and o.address is compared to a string.

The need is batch use. One run should take many addresses, or read them from standard input when the sole operand is "-". I will replace address with an addresses vector and a flag, addressesFromStdin. I am not overloading an empty vector to mean stdin, because --open with only a file is already valid with no address, and the two cases must stay distinct. "-" is only meaningful alone. Mixing it with real addresses in either order, or giving it after --open, should be a usage error that names standard input. --open with two operands stays "too many". After "--", operands that look like options, such as "--list", must be taken as addresses.

For credentials I add --user, --netrc and --netrc-file. The value of --user splits at the first colon only, so a password may itself contain colons or "=". "me" gives no password (nullopt), which differs from "me:", which gives an empty password. Modelling the password as std::optional keeps those apart. An empty ID, as in ":secret", is rejected with a message mentioning the ID. --netrc is a flag, so "--netrc=x" must say it takes no value. --netrc-file with an empty path is an error. --netrc-file also turns netrc on, which the tests should check alongside the path.

For short options I add a shortName column to the option table rather than special-casing "-q" in the operand loop. That keeps the table as the single list of what exists. Bundling is not supported, so "-qv" must stay an unknown option instead of being split.

Because the manual page and shell completion are checked against --help, --help has to name every option. I will expose CliOptionNames() from the same table. The test then checks that each name appears in CliUsage() as a whole word: surrounding characters must not be lowercase letters or hyphens, so "--netrc" is not satisfied by "--netrc-file". The same test checks that the help text describes exit statuses, looking for "0 done", "1 done", "2 stopped" and "64 wrong". The help text itself still needs writing to match.

Separately, the save folder given on the command line already gets a separator appended, but the stored profile value is probably used as is. LoadProfileSettings should normalise it the same way. An empty stored value must stay empty rather than become the root. The tests cover a stored path with and without a trailing separator, plus the empty case. Other callers of options.address elsewhere still need a look, to iterate the vector or read standard input.